The alias picker for cab views and sounds (frmAliasEngCab, frmAliasCabSnd) should open on its start folder, for example a Trainset folder in an installation copied from Windows deep below the file system's root. Today the tree opens but the folder does not stay in view. The file system model reads folders in the background and inserts rows later, which pushes the start folder out of sight. Deeply indented names are also cut at the right edge. The tree should open down to the start folder, select it, and keep it and its sub-folders fully readable, at normal and larger fonts.

Today the picker's constructor calls setFolder with the start folder's absolute path when it exists, and otherwise uses QDir::rootPath(). The tree hides every column but the first and hides the header. Nothing in the constructor makes the start folder's rows load at once. Nothing keeps the folder visible once QFileSystemModel fills in the parents and siblings asynchronously. With the default header behaviour the single column stretches to the viewport, so a folder nested under many levels of indentation gets elided instead of scrolling sideways.

There are two causes. The first is timing. Any scrollTo done in the constructor is undone when directoryLoaded and rowsInserted arrive and rows appear above the target. The second is geometry. A stretched last section with text eliding cannot show a long indented name. I want the column to size to its contents with ElideNone, a horizontal scroll bar as needed, and an indentation derived from the font's average character width so the depth does not eat the width.

For the timing, waiting once for directoryLoaded of the start folder is not enough, because the ancestors load separately and each load can shift the layout. Instead I reveal again whenever the model reports directoryLoaded, rowsInserted or layoutChanged. I coalesce those calls through a single-shot zero-delay QTimer so a burst of inserts costs one reveal. The reveal must stop once the user takes over, otherwise it would yank the tree back while they scroll or click. So I install an event filter on the tree, its viewport and both scroll bars, and clear the revealing flag on user input. I also call setRootPath on the folder itself so its sub-folders, which are what the user picks from, are read straight away. The revealing flag is only set when a real start folder was given. A missing folder still leaves the tree at the root, as the existing test expects.

The reveal expands every ancestor and the folder itself, makes it current and selected, and scrolls so the folder sits at the top. That way its children fit below it. It also adjusts the horizontal scroll bar so the name's left edge plus icon and text fits in the viewport. It has to bail out when the index is not yet valid, since the model may not know the path on the first call.

Edge cases include a folder with only sub-folders and no files, a leaf folder holding only a file, and a larger font. The larger font changes both the metrics and the indentation. The file list and the path label, shown relative to "/Trains" with native separators, must still match.

The test builds a temporary tree under a deep path with ACELA, DASH9 and GP38, each holding a CABVIEW folder, and puts dash9.cvf in DASH9/CABVIEW. For each of Trainset and DASH9/CABVIEW, at scale 1.0 and 1.5, it waits until the model has finished fetching the start folder and reports the expected row count. Then it waits a little longer and checks five things: every ancestor is expanded, the folder is current, selected and wholly inside the viewport, each child row is wholly in view too, the file list matches, and lblPath shows the relative native path.